A chart that plots reception times asks each point for its time in epoch seconds, and that lookup currently goes through an out-of-line call every time. I'd like `Seconds()` to be cheap enough to call per point, while still returning exactly the number `EpochSecondsOfTimeText` gives for the same text.

`ReceptionTime::Seconds()` is declared in the class but defined in the source file, next to `TextForm()`. `Millis()` is inline, yet callers can't get seconds without a real function call. With one call per chart point, that adds up. I'll move the body into the class definition unchanged, as an inline member, and delete the out-of-line definition so it isn't defined twice. I'm not caching a double or adding a second accessor: the packed value already holds everything needed, and keeping one definition keeps the arithmetic in a single place. The header now uses `std::numeric_limits`, so it probably needs `<limits>` included directly rather than relying on the source file's includes.

The arithmetic must stay exactly as it is. It takes floor seconds, so negative millis round toward negative infinity, then adds the millisecond remainder divided by 1000.0, matching how `EpochSecondsOfTimeText` builds its value. A test should cover several cases. An unreadable time must give NaN. Positive times must compare exactly equal to `EpochSecondsOfTimeText` for the same text. Pre-1970 values such as millis of -1 must give -1 plus 0.999, and exact multiples like -1000 must give -1.